Stripping a file can lose another program's writes. If a program writes the file while the strip is copying it, the finished strip renames the new copy over the old file, and those writes vanish with the old file. Files that are already open for writing get stripped anyway. A file held by a file server's lease fails with a generic error instead of "in use". Sparse files on file systems that do not report holes come out fully allocated. We want the strip to notice writers, back off without losing anything, and keep holes everywhere.

Right now the POSIX services open the old file, copy it to a new file and then replace it. `Copy` takes a `std::stop_token` and checks it between chunks. `Replace` is one `renameat` of the new name over the old. The only protection against a concurrent writer is the caller's size and time checks, and those leave a window between the last check and the rename. A writer in that window keeps writing to an inode that no longer has a name. `Reopen` returns `LastError()` when the `/proc` reopen fails. So an `EAGAIN`, which means a lease holder such as a file server has been asked to let go, shows up as an ordinary system error.

To close the window I want the kernel to tell me about writers. A read lease through `F_SETLEASE` with `F_RDLCK` does this. It is refused with `EAGAIN` while anyone has the file open for writing or mapped writable, and that maps straight to `kBeingWritten` before any copying starts. Once it is held, any later open for writing breaks it, and the writer blocks until I let go. `F_GETLEASE` then no longer reports `F_RDLCK`, so a cheap `Watched` check can turn that into `kBeingWritten`. inotify-style watching would only report a write after it has happened, and rechecking times just before the rename still leaves a gap. The lease makes the writer wait. A lease break is announced with SIGIO, whose default action ends the process. So the constructor ignores SIGIO, but only when it is still at `SIG_DFL`, so a handler someone else installed is left alone. Leases fail for files we do not own and on file systems without lease support. In those cases the file simply stays unguarded and the existing checks stand alone.

The replace itself has to leave a last moment to look. With `renameat2(RENAME_EXCHANGE)` the new file takes the name while the old one stays reachable under the temporary name. If the final `Watched` says a writer arrived, I exchange the names back, and the writer finds its file under its own name. If that swap back fails, or the later unlink of the old file fails, the leftover name goes into `old.aside` so the caller can report it. When the exchange returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I give the old file a second name through a `linkat` of its `/proc` descriptor first. Then I rename the new file over it, look once more, and either rename the second name back or unlink it. Without `/proc` there is no second name, and the replace falls back to the plain rename as if unwatched. On every way out, `Replace` closes the old handle, which also releases the lease.

`Copy` gets a `GoOn` callback instead of the stop token. The caller can then combine cancellation with `Watched` and stop a long copy as soon as a writer shows up.

While in here I also want to fix sparse files on file systems that report the whole file as one data range. When `SEEK_DATA`/`SEEK_HOLE` give a single range from the start offset to the end, but `st_blocks` shows more than `kSparseSlack` unallocated, I copy through a buffer instead. That buffered copy looks at 4096-byte blocks aligned to the new file's offsets and seeks past all-zero blocks rather than writing them. The final `ftruncate` now checks `fstat` first and skips the call when the size is already right, because some file systems refuse a call that would change nothing.

Other pieces change alongside:
- the interface gains `OldFile`, `GoOn`, `OpenToStrip` and `Watched`;
- the syscall table gains `renameat2`, setlease and getlease;
- the Windows copy takes `GoOn`;
- the strip code wraps the old file in a scope guard that hands ownership to `Replace`.

Tests with fake syscalls should pin down these cases:
- setlease returning `EAGAIN` gives `kBeingWritten` and a closed handle.
- getlease reporting unlocked after the exchange swaps the names back, and a failed swap-back fills `aside`.
- A refused exchange takes the link path.
- A `/proc` reopen returning `EAGAIN` gives `kInUse`.
- A file whose allocation falls short of its size keeps its zero blocks as holes.
- No `ftruncate` happens when the size already matches.